The median background of a clip is computed by two identical loops in two stage files. Each samples evenly spaced frames, feeds them to a median accumulator and reports Phase::Median progress. Keeping both copies means any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared implementation, with no change in behaviour.

Today this file has a local medianOfClip that backgroundFor calls when no background picture file is given. It picks sample indexes with evenlySpacedIndexes, bounded by medianSampleLimit for the decoder's output size, then decodes each with decodeStageFrame and adds it to a MedianAccumulator. It reports progress per frame under Phase::Median and returns the median. clipMedianBackground in the make stage repeats the same body word for word against its own decoder. Both already lean on decodeStageFrame from the shared clip-reading module, so that module is the natural home for one clipMedian taking a decoder and a Progress.

I am moving the loop there, declaring and documenting it in clip_reading.h, and having clip_reading's source include median_background.h. Then both callers become one-line calls, and this file can drop its median_background.h include. The empty-file branch in backgroundFor keeps its meaning. The loaded-picture path does not change. A test should check that a clip's median, the sample count and the sequence of Phase::Median reports are the same through either caller, and that stopping from progress still aborts mid-loop.